The default action names for accessibility controls should be written out literally, one action per line, because the reference page's test reads them straight from the source. Today the on/off switch and toggle get "Check"/"Uncheck" through a shared helper. That hides the literal names from the test, so the documented actions and the code can drift apart unnoticed.

Right now OnOffAction and TogleAction both hand a bool to CheckOrUncheck, which returns "Uncheck" when checked and "Check" otherwise. Press and Next already return their names as literal strings on a line of their own. The reference page's test reads the action names from this file line by line. So the check/uncheck pair only shows up inside a helper that no particular control owns. The test probably can't link those names to the on/off or toggle control.

I'll drop CheckOrUncheck and write the ternary inline in each action function, OnOffChecked(control) or TogleChecked(control) picking "Uncheck" or "Check". Behaviour stays exactly the same, including when the state pointer is null, because the checked helpers already return false then, which gives "Check". I'll also update the comment above Press and Next to say why every action lives on one line, so nobody factors the helper back in later. I still need to check that nothing else calls CheckOrUncheck before removing it. The test should confirm that each control's documented actions match the literals found on its action line, and that a checked switch or toggle reports "Uncheck".